When the camera's bus cannot be opened, the application's window title, "about" line and error message name the bus, but two cases read badly. If a bus is refused as the PC's own SMBus controller, the message repeats the adapter library's hint to set QXIIC_ALLOW_BUS=1, which is not the operator's to set. If the user may not open the node (EACCES or EPERM), the message gives the bare errno and no way forward. The message should drop that override, and for a denied open it should say what to do and point to the guide's "Access as a normal user" section.

This test already builds three BusIdentity values: the simulated camera, a CP2112 bridge and "no adapter". For each it checks three things: the title "Velmora - <bus>", the about line "Bus: <bus> ...", and the message. The message starts with "error USB_DEVICE_NOT_FOUND", then gives the reason capitalised and ending in a full stop, then a pointer into the guide. That pointer is "Which camera" in /usr/share/doc/velmora/guide.md. Nothing here checks a reason that carries the library's QXIIC_ALLOW_BUS override, and nothing checks a failed open caused by permissions.

BusIdentity is gaining an accessDenied flag. LastBus sets it when the open failed and the reason starts with "open " and names EACCES or EPERM. In the same header, BusReason adds the access advice to the reason. OperatorBusReason cuts the reason off at "; set QXIIC_ALLOW_BUS=1", because that override is for someone certain of what is on the bus. I would rather have the caption code use those shared functions than edit the library's text on its own. That keeps every front end using the same words, and the command-line tools already get their wording from the same place. If the override text is not there, the find gives npos and the whole reason stays, so ordinary reasons pass through unchanged.

I add two cases. The first is a refused /dev/i2c-0 whose reason ends in "; set QXIIC_ALLOW_BUS=1 to use it anyway". Its message must end at "would overwrite." with a capital "Refusing" and no override hint, and it keeps the "Which camera" pointer. The second is a CP2112 bridge on /dev/i2c-3 with "open /dev/i2c-3: EACCES (Permission denied)" and accessDenied set to true. Its message must contain the reason followed by the advice: unplug and replug after installing Velmora, or join the i2c group and log in again. It must point to "Access as a normal user" instead of "Which camera". Both about lines read "Bus: <bus> (not opened)".

The caption code probably still needs work. It has to go through OperatorBusReason, and it has to choose the guide section from accessDenied. I still need to look at how it capitalises the reason and adds the final full stop, so that both get applied to the advice text as well.